An optimised GCC 12 build (-O3) of the project is not warning-clean, and the way the classic indicator colours are looked up probably contributes a spurious warning. The build should be clean without changing which colours indicators get on either theme.

Today classicColours looks up the definition's classic key. If nothing is found, it falls back to nextColours. Otherwise it copies the found LineColours into a local, overwrites line with #3a3a3a when the palette is light and the line is #ffffff, and returns the copy. Elsewhere, GCC 12 at -O3 flags copies of optional-bearing structs as maybe-uninitialized, and I suspect this copy-then-mutate of LineColours gets flagged the same way. I will build a fresh LineColours only in the light-theme white case, passing the substitute line and the found entry's upper and lower, and otherwise return *found directly. This removes the mutated local, and a short comment explains why white is replaced.

I need to confirm that LineColours has exactly line, upper and lower in that order, so that brace initialisation maps correctly. The magnifier readout and the fault injector's reply handling get similar warning fixes. A test should pin down four cases. On the light palette, a classic white line becomes #3a3a3a while upper and lower are kept. On the dark palette, white stays white. Non-white classic entries are unchanged. Unknown keys still go through nextColours.